In the routes frame, the status bar footer shows the route's arrival, taken from the last row. When a plan for the route arrives after the route was selected, the footer keeps the stale value. It stays that way until the route is followed or edited. The footer should update whenever the rows are rebuilt, so it always matches the table.

Right now SetRoute calls BuildRows and UpdateControls, then UpdateStatusBar. That is the only place in this path that refreshes the footer when a route is chosen. The footer's arrival comes from the last row. If a plan arrives later and triggers BuildRows through some other path, the rows change but the footer does not. The periodic tick probably refreshes it only while the route is followed or edited, so a passively viewed route keeps showing the old arrival.

I'll move the UpdateStatusBar call to the end of BuildRows, after UpdateControls, and drop it from SetRoute. SetRoute already calls BuildRows, so it still gets exactly one refresh. Adding a second call in each place that triggers a rebuild would duplicate work and is easy to miss. I still need to check that UpdateStatusBar handles a null route or an empty model, since BuildRows can run with no route. A test should select a route, deliver a plan afterwards, and assert that the footer's arrival equals the last row's.